On PostgreSQL, checking which keys of a sync batch already exist in the desktop table can be much slower than it should be. The batched lookup lets the planner choose one full scan of the table over hundreds of index probes, which on a table of 65,535 rows takes about ten times longer. Where the key column has a usable index, each key should be looked up through that index. Where it has none, the lookup should behave as it does today.

Today ExistenceOfKeys, on PostgreSQL, builds a VALUES list of the batch's keys, each cast to the type from KeyComparisonType. It then keeps the rows where EXISTS finds a matching key in the target. The planner treats that EXISTS as a semi-join over a set, so it weighs the many index probes against one sequential scan and often picks the scan. Putting a LIMIT 1 inside a CROSS JOIN LATERAL subquery should stop the planner from pulling it up into a set join, so each key becomes one index probe. That only helps if an index exists that the planner would actually use for "key = ?". Otherwise every key turns into a scan of the whole table, which is worse than the set plan. So the lateral form should apply only when such an index exists, and the EXISTS form stays as the fallback.

To make that choice, the helper should return two things, the cast type and whether an index serves the key. I plan to replace it with FindKeyComparison returning a small struct. It checks pg_index for a valid, ready B-tree with the key column first, no predicate and no expressions, the default operator class, and the column's own collation. A failed catalog query counts as "not indexed". The name has to be lower-cased when it isn't delimited, since PostgreSQL folds bare names. The test should cover the cases that do qualify: a primary key, and a unique constraint with the key first. It should also cover the ones that don't: no index, the key second, partial, expression, text_pattern_ops, another collation, and hash. In every case the type stays pg_catalog.text.